The tests that run the Windows .exe files through pipes under Wine set up their own throw-away Wine prefix and wineserver. The console-window tests set up the same kind of prefix separately. That gives two copies of the same fiddly logic: choosing the environment, starting the server, running wineboot, shutting down, reaping orphans, deleting the directory, and giving skip reasons when Wine or the build is missing. The two copies can drift apart. Both kinds of tests should prepare and tear down the prefix through one shared piece of setup, with the same skip and error messages they give today.

Right now the pipe tests have a gtest global environment, WinePrefix. It checks COURSE_WINE and COURSE_WINESERVER and skips when either is empty. It also skips when russian_echo.exe is missing from the Windows build directory. If both are there, it makes a directory with mkdtemp and starts `wineserver -f -p10` with WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml=, then runs `wine wineboot --init` with 90 seconds to finish. TearDown runs `wineserver -k`, waits, resets the processes, reaps orphans and removes the prefix. Each lesson runs through Spawn(COURSE_WINE, {exe}, wine_env(prefix)). The Desktop in the console-window header does the same work for its own windows, keeping its own skip_, error_, bin_, dir_ and server_. That duplication is why this is worth doing.

I am pulling the prefix out into a class of its own, wine_console::Prefix, in the console header, and the Desktop will hold one. Prefix::start(windows_bin, extra_env) does what WinePrefix::SetUp does now. The destructor does what TearDown does. extra_env lets the Desktop pass its display variable to every Wine program without the pipe tests knowing about X. Prefix::wine(args) returns a Spawn that has the prefix environment already applied. So `start()` in this file becomes one call, and wine_env, COURSE_WINE and COURSE_WINESERVER drop out of this file completely. The #error checks for those two macros go as well. Because the Prefix code now needs them, those checks probably belong wherever Prefix is compiled, and I need to look at the build files to confirm that this test target still links that source.

I also considered the other way round: have the pipe tests build a whole Desktop and ignore the display. But that would make them need Xvfb, and they do not. A plain Prefix that the Desktop wraps is the smaller dependency. The pipe tests keep their own global environment, now called SharedPrefix so it does not clash with the class name. It holds a unique_ptr<Prefix>, creates and starts it in SetUp, and resets it in TearDown. Resetting in TearDown, and not leaving it to static destruction, matters. The wineserver has to be killed and its orphans reaped while gtest is still running, not after main returns.

The Wine fixture's SetUp keeps its behaviour. It skips with the prefix's skip_reason and asserts that error() is empty. One edge case to keep in mind: `wine->prefix` is only non-null after SharedPrefix::SetUp has run. gtest runs global environments before any test, so dereferencing it in the fixture is fine. Prefix::start has to set skip_ or error_ on every early-return path, so that a missing Wine, a missing build or a failed mkdtemp still surfaces as a skip or a failure and never as a null server. The exact skip messages for a missing Wine and a missing build should carry over, because people read them.

I am also updating the header comment of this file. A reader learns there that _kbhit() never sees a key here, so it helps to point them to wine_console_test, where real keys are pressed in Wine's console window.

For testing, the existing pipe cases are the check. They should behave exactly as before: skip with the same reasons when Wine or the Windows build is missing, and pass byte for byte when both are there. The console-window tests, now running on the shared Prefix, should pass unchanged too. After the whole suite runs, no wineserver should be left behind and no course-wine temporary directory should remain.